Test models built by the writer cannot hold a vocabulary that looks like a real byte-level one. The default vocabulary puts a "<fill:0>" placeholder at id 0 instead of the NUL byte, because the loader used to refuse any text containing NUL. The loader should now accept NUL, so test vocabularies should contain every single byte, including 0. Tests also need a way to build vocabularies converted from byte-level tokenizers, where the 256 single bytes come in the byte-level order (printable ones first). That lets tokenizing and detokenizing be checked against ids like those in real models.

Today `kestu_writer_default_vocab` fills ids up to 255 with single bytes, but id 0 holds "<fill:0>" because the loader refused a NUL in a text. Once the loader accepts NUL bytes, that placeholder is a leftover, and id 0 should be the one-byte string "\0" so that ids 0–255 are the bytes in byte order. The header comment has to say this too. The set-based dedup of words is unaffected, since "\0" collides with nothing. The broken-file cases that expect "holds a NUL byte" messages no longer fit and have to be dropped.

For byte-level vocabularies I'll add a helper that returns the 256 single-byte texts in the usual order: '!' to '~', then 0xA1 to 0xAC, then 0xAE to 0xFF, then every byte still missing, in byte order. A taken-mask keeps each byte to exactly one entry. I'm not hardcoding the order as a table because the ranges state the rule directly. The tests should check that there are 188 printable entries first, that byte 0 lands at 188 and ' ' at 220, and that tokenizing with such a vocabulary round-trips back to the same text.